A material held in the material editor (its name, colours, factors, the three texture maps, roughness, transparency and the mirror flag) cannot currently be passed to the render module or read back from it. So a material edited in the plug-in never shows up in the drawing's render materials, and existing render materials cannot be loaded into the editor. The material class needs to be able to define itself in the current drawing's render materials, fill a render-module material request, and take a render material back.

The material class is at present only a data holder. It has setters for the diffuse, specular and bump maps and comparison orders for sorting, but nothing that talks to the render module's request record. I am adding three members to it: ConvertTo fills an AvRmatParam as a STANDARD material, ConvertFrom takes one back, and DbCreate makes sure the drawing has a render material of this name. Because this is a header, a forward declaration of AvRmatParam is enough, and the render API's header stays out of every includer. ConvertTo fills only the fields and their bits and leaves the request type to the caller, so one routine serves both defining and modifying a material. DbCreate only creates a bare material when the name is missing. Callers then redefine it through ConvertTo, which keeps creation from overwriting anything.

The edge cases are these. An empty name or a name that is not GBK text must make ConvertTo fail and leave the record untouched. The specular map carries only its file name and blend. Fields that are not render-material fields are not written: emission, category, item, number, row and library. In ConvertFrom, a map whose bit is clear becomes empty, a colour that is all -1 leaves ours unchanged, and a kind other than STANDARD is refused with the material unchanged. DbCreate has to reach the render module at run time, and the host's failure reporting and module-handle lookup probably support that; this still needs a look. Tests should round-trip a material, check the name rejection, and check the -1 colour and non-STANDARD cases.